The tlock code keeps its own SHA-256 helper and digest type, apart from the shared crypto digest module that already offers one-shot SHA-256 and HMAC-SHA1. That means two SHA-256 implementations to maintain, and tlock cannot simply use the shared module. I want one digest module that the whole project uses. It must support the incremental, chainable hashing style the tlock code relies on, where data is fed in as byte spans or text. It should also offer HMAC over SHA-256 next to the existing HMAC-SHA1. Current results and error behaviour must not change.

Today `sha256` builds a fresh `EVP_MD_CTX` in a `unique_ptr`, feeds each span from the initializer list and finalizes. It collects success in an `ok` flag and calls `internal_error("SHA-256 failed")` at the end. `hmac_sha1` fetches the HMAC `EVP_MAC` once, hard-codes the digest name "SHA1" in a local char array, and substitutes a single zero byte for an empty key. It then checks that the output length equals `Sha1Digest`'s size. Meanwhile the tlock code hashes with `Sha256().update(...).update(...).finish()` into its own `Digest` type, passing both `std::string_view` literals and byte spans. Both paths call OpenSSL SHA-256, so there is no reason to keep the tlock copy.

I'll move the incremental hasher into this module as a `Sha256` class. The constructor creates and initializes the context. `update` takes a span or a string_view, returns `*this` so calls can chain, and fails loudly through `internal_error` on any OpenSSL error. `finish` produces a `Sha256Digest`. The context is stored opaquely and cast to `EVP_MD_CTX*` in each method, probably so the header does not need OpenSSL includes. The one-shot `sha256` then becomes a thin loop over the class, so only one piece of code talks to the EVP digest API. I'd rather do that than keep the two code paths side by side.

For HMAC I'll pull the body of `hmac_sha1` into an internal helper. It takes the digest name and an output span whose size is the expected MAC length, so the existing `len == out.size()` check still ties the output to the digest. `hmac_sha1` and a new SHA-256 variant each size their own array and call it. The error text becomes a generic "HMAC failed". `OSSL_PARAM_construct_utf8_string` wants a non-const `char*`, so I'll `const_cast` the name. OpenSSL only reads it. The empty-key workaround carries over unchanged: HMAC zero-pads the key to the block size, so one zero byte and an empty key give the same MAC for SHA-256 as for SHA-1.

Some edge cases. `Sha256` owns a raw context and frees it in its destructor, so a compiler-generated copy would free the context twice. The header must delete copying, and I'll check that it does. Calling `update` or `finish` after `finish` relies on OpenSSL rejecting it. The hasher is single-use, which matches how the tlock code calls it: always a temporary or a local that is finished once. The `update(std::string_view)` overload reinterprets chars as bytes and does not hash a trailing NUL, which is the behaviour the string literals in the tlock code need.

Other code has to follow. The tlock sources switch their include to `crypto/digest.hpp` and rename `Digest` to `Sha256Digest`. `round_identity` must call `sha256({be})`, because the shared one-shot takes an initializer list of spans. The old tlock digest header and its implementation should then go away, and the build files probably need updating for that.

Tests should check `Sha256` against known SHA-256 vectors, including the empty input. They should confirm that chained updates over split input match the one-shot `sha256` over the same parts, and that the string_view and span overloads agree. For HMAC-SHA256 I'd use the published RFC 4231 vectors. I'd also check that an empty key matches a single zero-byte key, and keep the existing HMAC-SHA1 tests passing unchanged to show the refactor did not alter its output.